The polynomial zero solver behind the sheet functions can be very slow to narrow a bracket when the zero lies far from the current point. This happens, for example, when one table value or the value sought is many orders of magnitude larger or smaller than the rest. Newton steps then shrink only a little each time, and low-degree cases can go on that way without ever falling back to splitting. The solver should close every bracket quickly whatever the magnitudes involved. The random-table test should cover such tables.

In `refine`, a Newton step is accepted when 2|q| < |dq| · `older`, where `older` is the step before the last one. The bracket is split only when that test fails or the step would leave the bracket. Far from the zero, Newton on a degree-n polynomial creeps: each step is about (n − 1)/n of the one before. Measured against the step two back, that is a shrink of ((n − 1)/n)², which is below one half for n = 2 and n = 3. So for low degrees a crawling run passes the safeguard every time and never splits. The bracket then shrinks by only a fixed factor per iteration instead of being halved. With a table value or target of an extreme magnitude the zero can be very far off, and the 256-iteration cap probably gets in the way.

I'll compare the proposed Newton step with the last step instead and drop `older` entirely. Since (n − 1)/n is at least one half for n ≥ 2, and the test is strict, a crawling Newton step now always fails it, including the borderline n = 2 case. A split follows, which makes the recorded step larger relative to the next Newton proposal, so the next Newton step can pass again. Far from the zero, at least every other step is then a split, and the overall bound of about 80 splits that the header comment gives still applies. Near the zero, quadratic convergence easily beats half the last step, so fast convergence is kept. The comments on `refine` need updating to match.

For tests, the random-table case should sometimes scale one table value by a large power of ten, and sometimes scale the inverse target too. The existing checks should still hold: a zero of q or NaN, the zero nearest the middle, and identical bits across power-of-2 units.